Channels fetched in the background ahead of a sync run are downloaded unconditionally through the plain document path, so the run cannot use conditional requests for them. It also can't tell "not modified" from a fresh body. Prefetching also covers every enabled channel, even ones the run won't update. Prefetched results should match what the run's own channel fetch would have produced, conditions included.

Today FetchAhead's worker thread calls DownloadDocument with url, target file, user and password, and stores an int code alongside its report lines. has() matches jobs on those four fields, and take() reports "Gotowe" when the code is 0. The session's download adapter consults the prefetch cache only in DownloadDocument, while channel updates go through FetchChannel with HttpValidators. So prefetched bytes are probably either ignored or stand in for a conditional fetch without honouring the validators. I want the prefetch to run the same FetchChannel call, carrying the conditions in the Job and storing the whole ChannelFetch in Result. That way the cached answer is interchangeable with a live one.

has() must also compare conditions. Otherwise a job queued with stale validators would satisfy a later request with different ones. take() should check fetch.result == 0 for the status text. On the session side, the cache lookup moves from DownloadDocument into FetchChannel. Enqueueing uses m_syncRun->willUpdate and m_updater->conditionsFor. A test should confirm that a job with differing conditions is not taken from the cache, and that a taken result returns the prefetched ChannelFetch together with its report lines in order.